The app counter's flow table costs its full size in resident memory as soon as the counter is constructed, even when few flows are ever seen. The table should take memory only for the slots that flows actually use, while still starting as all empty slots.

Right now the constructor fills m_flows with std::make_unique<Flow[]>(kFlowSlots). That value-initializes every slot, so each page of a large table gets written and becomes resident at startup. An all-zero Flow already means an unused slot, and calloc hands back zeroed memory. For a table this large that is probably fresh system pages, which stay untouched until a flow is stored in them. Running memset after a plain allocation would touch every page again. So would a loop, or keeping make_unique, which the current code does.

The cost is that the Flow objects are never constructed. I'll add a static_assert that Flow is trivially copyable and trivially destructible, so the zero bytes count as valid Flow objects and freeing them without running destructors is fine. calloc reports failure with null rather than throwing, so I'll throw std::bad_alloc myself to keep the old behavior on failure. In the header, m_flows becomes a unique_ptr<Flow[]> with a deleter that calls std::free, and it needs <cstdlib>. A test should check that a freshly built counter treats every slot as empty and that counting flows works as before.